Several source lines in this file and across the project run past the line-length limit, with long signatures and calls crammed onto one line. Rewrap them to fit within the limit, without changing behaviour, so the code reads well in narrow editors and side-by-side review.

In this file the template CountNeighbours has its parameter list split so that the predicate alone sits on a second line. The first line still runs past the limit. The return statement in CountSameSuit passes the lambda comparing CellSuit values on the same line as the call, which makes it too long as well. My fix is to move the offsets parameter down beside the predicate, keeping the alignment under the opening parenthesis. I break the CountSameSuit call before the lambda and align the lambda with the first argument, the way a formatter would. That matches how the other files are being rewrapped.

I considered renaming things or adding a local for the lambda. I'm not doing either, because this is formatting only. No logic, no signatures and no template parameters change. The comment about Get guarding an off-board centre stays where it is.

Wider line lengths elsewhere, such as one-line inline functions, get the same treatment in their own files. There is nothing to test beyond a clean build and the existing tests still passing.